When a row's Auto button is pressed in the Exerciser, the row sends its frame without taking the interval typed beside it, so it may run at some other rate. Starting a row should use its shown interval and refuse a bad one, as Set does. Also, after the dialog is closed and opened again, its rows still say Stop although they have stopped.

Today OnToggle, on the Auto caption, flips the button to Stop, loads the frame with DevSetPeriodicFrame and enables the row, but never calls DevSetPeriod. The interval field is only applied when Set is pressed, so the row runs at whatever period the library last held. I'll check the row's own text the way Set does, with a single-field version of the CheckIntervals logic. On failure I focus and select the interval field and show the same warning text via IntervalMessage, and I leave the caption on Auto. On success I call DevSetPeriod before loading the frame. The test for the first row's calls then expects SetPeriod, SetPeriodicFrame, EnablePeriodic in that order. Other tests should start later rows with good and bad intervals and check the message and the period sent.

closeEvent already calls StopPeriodicRows. Now that the main frame shows a hidden Exerciser again instead of replacing it, the rows would come back still captioned Stop. So I reset every toggle to Auto and call UpdateRowControls so the fields unlock. A Close button that only hides the dialog leaves the rows running, and they should still show Stop when it comes back.